The WFST search beam is currently double-buffered. It holds two hypothesis arrays, and a `current` index says which one is live. We want a single beam array that every reader indexes directly, so the search state is simpler and there is no flip index for callers to track or get wrong.

At present `keyloom_wfst_beams` stores hypotheses as two arrays selected by `beams.current`. Every reader indexes through that field: `currentBeam`, `commonElement`, `settle_for_release`, the flush loop, `kl_wfst_collect_cut`, `kl_wfst_reserve`, and in the tests `origin`, `plainDiverse`, `beamIsSound` and the merge test. `kl_wfst_reset_search_state` zeroes `hypotheses[0][0]` and sets `current` to 0. Once the beam is a single array, each of these sites reads `beams.hypotheses` or `beams.hypotheses[i]` directly, and the reset zeroes `hypotheses[0]` and drops the `current` assignment. In this file, `currentBeam` keeps its name but just returns the array, and `commonElement` walks it the same way as before.

Without the flip, the step that builds the next beam overwrites the origins in place. The ranking and dropping code probably needs extra inputs (the `keys` output of `kl_wfst_survivors`, `best` passed to `kl_wfst_mark_dropped`) so it can finish its decisions before the old entries are overwritten; I still need to check that. Tests that flipped `current` instead copy the old hypotheses back. I also want a test that pins down the tie order: with equal scores beyond the beam size, the earliest candidates are the ones kept.